The in-process simulator always presents one kind of adapter. Under --simulate, every adapter behaves like a plain FTDI line, and with --driver usbpro every widget behaves like a well-behaved genuine one. That means nobody can rehearse against the other hardware users really own: CH340 or echoing FTDI cables, or cheap widget clones that only talk at 115200 baud, never signal a discovery timeout and flag colliding answers. The task is to let the simulator be told which adapter to imitate. With --widget-baud, the host rate should be settable for widgets. A clone opened at the wrong rate should explain itself the way a real port would. Contradictory options should be refused clearly.

Today MakeSimulated adds each adapter to the SimulatedLine with AddSimulatedAdapter, which knows only the SimOptions, the adapter number, the faults and the fixture settings. Every adapter therefore gets the line's default behaviour. When widgets are in use, the UsbProWidgetPort is built from just the line and the clock, and the UsbProDriver is built from the port and the clock with no options. MakeReal calls MakeBackend with only the driver name and the ports. So there is nowhere to carry a host baud, an RTS direction or a choice of adapter model.

I want one place that turns the options into an AdapterProfile. If --sim-adapter is empty, it keeps today's behaviour: the widget profile when the driver is usbpro, FTDI otherwise. If it is set, the name is parsed, falling back to FTDI. I expect CheckOptions to have already rejected a bad name, so the fallback should never fire. I compute the profile once in MakeSimulated and pass it into AddSimulatedAdapter, which sets the line's model for each new index with ModelOfProfile. I could instead decide inside AddSimulatedAdapter from the raw string, but parsing once and passing a typed value keeps that function simple and all adapters the same.

For widgets, the port receives WidgetHabitsOf, which is true only for kWidgetClone. The habits drop the discovery-timeout label, report a framing-error status on collisions, and expect the clone's host baud. The driver receives UsbProOptions carrying options.widget_baud and a port namer like "simulated widget N". Then comes the part a user actually sees. A clone opened at the wrong rate just fails to open, and that is baffling unless someone says why. So when options.notices is set, I wrap the driver in a PortReporter with backend "usbpro" and an open_error taken from the UsbProDriver. This matches how a real port's failure would be reported. The describer and NameWidgetsBy must still take the raw UsbProDriver pointer before it moves into the wrapper. MakeReal also passes BackendOptions with widget_baud and rts_direction on to MakeBackend, which probably needs its signature updated.

Checking the options needs care. The --simulate contradiction test currently accepts any driver for which UsesWidget() is true. I want it to name "usbpro" explicitly, so the rule no longer depends on what UsesWidget derives, which may now include the sim adapter. Next, --widget-baud without a widget makes no sense and is refused. --sim-adapter without the simulator is refused. An unknown profile name is refused with the parser's message. --driver usbpro combined with a non-widget profile such as ftdi or ch340 is refused too, because the widget driver cannot talk to a bare line.

The same work turns ParseFaultList into something that returns Result<FaultPlan> instead of filling an out-parameter and an error string. ParseTargetedFaults takes the error's message and moves the plan into out.plan. That keeps the "--sim-faults: " prefix and otherwise reads the same. Other callers, such as the standalone sim's argument parsing, need the same conversion.

Tests should pin down several things. With no --sim-adapter, ftdi is chosen, or widget under usbpro. Each rejection case should be covered: an unknown name, a non-widget profile with usbpro, --sim-adapter without --simulate, and --widget-baud without usbpro. A clone at the default rate should produce a notice explaining the open failure, and opening at the clone's rate should work. A genuine widget should still send the discovery timeout, and a clone should mark a collision with the framing-error status.